When a translated unit holds a marked range, the translator can move the range's end marker in front of its start marker. The merge accepts that paragraph today, but the import only places a range end behind its start, so the end would be silently dropped and the range broken in the merged book. The merge should refuse such a unit, keep the source paragraph and report which code comes before its start. Moving the whole range, with its start still ahead of its end, must keep merging cleanly.

Right now `Analyse` turns every reference point in a `RefPoints` run into a standalone code through `AddSingle`, with a display such as "reference point start 7". Standalone codes have no partner, so `TranslatedRuns` only checks each code on its own, for example that it is not doubled. Nothing relates a range's end to its start. A target that puts the end marker first passes every check, and the merge reports it as translated.

The cause is that the pairing of a start and an end exists only in the data, through the shared `m_ObjectFolderID`, and the code list never records it. I could make range markers paired codes, but that would change how they are written into the XLIFF. The translator would then see `<g>` or `<pc>` wrapping the range text instead of two `<x/>` markers, which changes every extracted file for a narrow check. Instead I will give `Code` a `start` index, -1 by default, that an end marker fills with the code of its start. `Analyse` builds the codes and has the type and object at hand, so it fills the index there. It keeps a map from object to the start code met so far in this paragraph, and when it meets an "end" whose object is in the map, it sets `start` on the code it just added.

In `TranslatedRuns` the check fits beside the doubled check. It already counts codes in `seen` as it walks the target. If the current code has `start >= 0` and `seen` for that start is still zero, the end has come first. It then fails with the end's description, "comes before its start", the start's description, and a note that the import would drop it. Returning an empty result there gives the same kept-source outcome as the other failures.

Edge cases. A range whose start sits in an earlier paragraph has no start in the map, so its end keeps -1 and gets no check. That is right, because the order inside this unit says nothing about it. Two ranges on the same object in one paragraph would resolve to the latest start, which seems acceptable. If the translator deletes the start marker altogether, this check fires at the end marker before any end-of-walk removal check can. That still keeps the source, but which message wins probably needs a look. The type is compared as text read from the strings map, so "start" and "end" have to match exactly what the import writes.

The fixture needs a paragraph with a real range. I'll add a fifth paragraph to story 1: "range ", a start point, "inside", an end point, " after". Because that adds a unit, the untouched round trip and the moved-paired-code case must expect "5 units translated" instead of 4.

The tests should pin down both sides on `d0s0p4`. In one, the end `<x id="2"/>` is placed before `<x id="1"/>`. The merge must keep the source runs and report "code 2 (reference point end 7) comes before its start, code 1 (reference point start 7)". In the other, the whole range is moved with its order kept. That must merge with "0 failed" and give the translated text around the two reference points, so the check does not reject legitimate reordering.